The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions and switch cases are spread over several lines in some places and packed together in others. Trailing comments sit at a different distance from the code in each file. Dense tables, such as the list of mode names, are hard to scan. I want the netlist import code, the inspector pin helpers and their tests brought under a single, tool-enforced style so that later reviews show only real changes. Behaviour must not change at all.

This file handles netlist import: it maps library names to block modes and reads each block's settings into the model. It is functionally fine. The problem is that its layout depends on whoever last touched it. Several expressions are written on one very long line, such as the `blockParamBase` plus `paramSlot` sum in `blockSetting` and its twin in `blockText`. Tiny members like `parameterErrorText`, `netlistErrorText` and `stop` each take four lines to return or throw one thing. The `readBlock` switch puts every short case on three lines. Trailing comments use one space before `//`.

The need is consistency, and I want a formatter to enforce it rather than another round of fixing things by hand. Hand edits would drift again at the next change. A single style file, applied to this file, the inspector pin code, the component-pass tests and the demo project tests together, settles it once. I plan for these rules: a column limit around 120, single-line short functions, single-line short case labels, three spaces before trailing comments, aligned initializer columns, and operator-first continuation for wrapped ternaries. Under those rules, long expressions break after the `=`, one-statement functions collapse onto one line, and `case block::SUM: numbers(0, 8); break;` becomes a single line.

The one place I have to look at with care is the `ModeNames` table. With aligned columns the formatter reflows it three entries to a row. Each row then no longer holds one block type: a MUX entry ends the PID row, and MIN and OSC entries spill across rows. That reads slightly worse by type. I accept it, because the alternative is to switch formatting off around the table, and that leaves a hand-kept island. The entries themselves must keep the same order and values, because `modeOf` depends on them. I check that SUM2_4 through OSC2_GEN still appear in the same sequence with the same mode numbers.

The switch needs the same kind of check. Collapsing cases must not alter fall-through. `case block::A_O:` still falls into `D_I`'s `readNumber`. `MUL`, `DIV` and `SQR` still fall into `LIM`'s `numbers(0, 3)`. `RTC` still shares `CMP`'s `numbers(0, 5)`. Each collapsed case keeps its `break`, and `default` still just breaks. Comment text is unchanged; only the spacing before `//` moves, including on the `start = pos` note about the 0-based index.

The other files get the same treatment. In the inspector pins code, `hasModeOutputs` has its stacked case labels split one per line, `hasModeInputs` collapses to one line, and the `S_P` label ternary picks up the new continuation indent. In the tests, long helper bodies such as `param` and `text` in `ImportRig` are wrapped, and the expected-block table in the demo project test is column-aligned. Closing `} // namespace` comments everywhere pick up the three-space rule.

There is no new behaviour to test. The existing suites, component pass, type settings and the demo project checks, are the guard. They should build and pass unchanged in meaning, since their own edits are whitespace only. If anything fails, it points to a token-level mistake in the reformat, most likely in the table or the switch, and that is where I would look first.